When the database server goes away while the REST server is running, shutdown does not end cleanly. Sessions lost to the dead server stay open, and the Firebird client's clean-up at process exit trips over them. The process should end with its normal result code, and nothing buffered in the request log or stdio should be lost.

Today main clears the pooled connections with store::ConnectionDefinitions::Clear() and then returns result. That return starts the normal exit path, and the Firebird client library runs its own clean-up on that path. The pool deliberately never destroys sessions whose server connection was lost. It parks them in Abandon, because SOCI's destructor ends the process when the free fails. So at exit those half-dead handles are still there, and the client's clean-up may fail on them. I can't free or destroy them in an orderly way without hitting the same failure. The practical fix is to skip exit-time clean-up entirely, but only when such sessions exist.

The pool now exposes a count, AbandonedConnections(). When it is nonzero, I flush core::RequestLog and all stdio streams, then call std::_Exit(result). That skips atexit handlers and static destructors. With no lost connections the ordinary return path is unchanged. I need to include cstdlib and cstdio if they aren't already pulled in. A test should drop the database connection during a request, shut the server down, and check three things: a clean exit code equal to result, request log entries present, and stdout flushed.